The lowering driver's unit tests have grown into a second home for cases that belong with the golden cases: a long table of error kinds and their text positions, a register-size overflow check, and a table of value-capture translations that is also run streamed against whole-module lowering. Keeping the same behaviour pinned in hand-built strings here and in the golden suite means every message or output change has to be edited twice. The driver test should cover only what it alone exercises, which is program assembly with the translator's configuration points and the inlining budget.

Right now this test file does five jobs. It checks how lower_module assembles a program: includes, the output register, the order of registers, hoisted declarations and the body. It checks that inlining stops at its budget and names the function. It also carries ErrorsKeepTheirKindsAndArePlacedAtTheirInstruction, a table of modules that pairs each expected TranslateError with a TextPosition, then RegisterSizeIsCheckedAgainstOverflow, and finally ValuesAreCapturedOnlyWhereTheirStateChangesBeforeAUse. That last test lowers short bodies through module_around, compares the printed OpenQASM, and compares parse_and_lower's streamed program with the whole-module one, including the whole_function flag.

The last three tests are end-to-end facts about text in and text or error out. That is the job of the golden cases. In the same sweep, the agreement test's WhereTheWaysCouldPart rows become golden cases, and the call-handling checks in the builder test are now described as golden call_* cases. Keeping copies here means an error message or a printed statement has to change in two places, and nothing new is learned from the second copy. So I am dropping these tests from the driver file rather than reworking them. The header comment changes too: it ends with "the inlining budget" instead of "error kinds".

I could keep the error table and only trim the rows the golden suite already has. But that leaves a half-table whose edge cases and whose purpose are unclear. The way the golden suite reports an error's place probably already covers the (line, column) checks. That needs a look before I delete the rows, especially the cases that have no place: the missing entry point, and the qubit index too large to size the register. The register_size overflow check, for both the qubit and the result register, also needs a look. Either a golden case or another unit test should hit 9223372036854775807 for both registers. If neither does, I add one rather than lose that bound.

The capture table is the subtle part. Its rows cover several cases: a read used before its result is written again, a write between the read and the branch, a write of a different result, a write only in an arm that does not lead to the use, and loops where the header reads or rewrites the bit. It also records which rows stream and which need the whole function. Whatever replaces it has to keep the streamed-equals-whole comparison. The agreement test's "every module on hand" pass over golden cases probably provides that, because it translates every way and compares, as long as these bodies are present as golden inputs.

With the capture rows gone, nothing uses module_around's `x Q` form any more, so I am removing it. That means the x branch, the generic `op` string concatenation and the x declaration, which leaves h hard-coded. The budget test writes its module out in full and declares x itself, so it is unaffected. The helper lowered_body and the streamed-translator setup go with the capture test. The includes for optional and TextPosition may become unused. I will check what the remaining tests still need.

Afterwards the file should pin down exactly two things. The first is the assembly order with includes and the output-register toggle. The second is that the budget counts every inlined instruction per call tree: with f at 3 instructions and g twice at 4 each, that makes 11, over the limit of 10, and the error names the function. The suite as a whole must still fail if any removed expectation regresses, which is the check to make against the golden directory before finishing.